The --help output of the build verb names option values vaguely. CLI11 prints its generic type labels, such as "TEXT", beside -C, --program-dir and -o. Meanwhile the descriptions refer to WORKDIR-style concepts, ROMFILE and a folder. Each option's placeholder should be the name its description uses, so a reader can match "-o ROMFILE" to the text that explains ROMFILE. The same plain naming is wanted across the other verbs' help.

Right now ParseArgs registers -C, --program-dir and -o with no type_name, so the help shows whatever label CLI11 derives from the std::string member. The -o description talks about "ROMFILE" throughout, but nothing in the option column is called ROMFILE, and --program-dir's text says "folder" with no placeholder to point at. The shared help formatter is being reworked to print each option's value as its type_name, cut at any ':' suffix, instead of things like "TEXT REQUIRED". So the fix here is simply to give each option a meaningful type_name. I'll use WORKDIR for -C, DIR for --program-dir and ROMFILE for -o.

I'm chaining ->type_name(...) onto each add_option result, the same style the other verbs use. The other option is to rewrite the descriptions to say "TEXT", which is worse. I'm not using option_text because type_name is what the formatter falls back to when there is no option_text. The positional PROJECT.zkf and the --strict flag need nothing, since the formatter prints no value name for positionals or for zero-size types. The descriptions, the side-file check and the exit codes stay as they are. A help test should pin "-C WORKDIR", "--program-dir DIR" and "-o ROMFILE", and check that the generic type label no longer appears.